When the tree has not changed since the index file was marked, a flush should rewrite only the sync mark in the header. The mark should be wiped only before the first change to the tree itself. Today the header update is broader, which means needless page and version churn on otherwise idle files.

Right now Flush writes the changed pages and then the header page, counting up the version and storing the root, the free list and, when given one, the sync mark. WipeSyncMark clears the mark on disk before the first change the file does not yet hold. HasSyncMark reports m_markOnDisk. The problem is that a flush with only a new mark still goes through the full header update and bumps the version. Also, "first change" probably counts things that are not tree edits, so the mark may be wiped too early.

I want Flush to notice when the tree is unchanged since the file was marked and, in that case, rewrite only the mark. That means no page writes and probably no version bump. A dedicated entry point for the mark alone would be another option, but that would put the decision on callers. WipeSyncMark should trigger only on tree changes. I still need to check where the dirty state and the wipe are tracked in the implementation. Tests should cover three cases: a flush with an unchanged tree and a new mark leaves the version and pages intact; the first real insert wipes the mark; and a flush after that writes everything.